Help commands have no way to show the program's own help pages. They should open the local help document that ships beside the program in the desktop's handler, jump to the right topic, and tell the user plainly when no help is installed.

Today the only way out to the desktop is `ShellOpen`. It is meant for links and refuses any target that `IsSafeLinkTarget` rejects. A local help document with a topic anchor probably does not pass that check, and I do not want to loosen it for every caller. So I am adding a separate, narrower entry point next to it. It takes a filesystem path and an optional fragment. It returns false unless the path is non-empty and `QFileInfo` reports a regular file, which rules out directories and missing files. It builds the address with `QUrl::fromLocalFile` from the absolute path, so relative paths resolve, and sets the fragment only when one is given. Like `ShellOpen`, it goes through `g_shell->OpenUrl` when that is set, and otherwise through `QDesktopServices::openUrl`.

The header needs the declaration with a default empty fragment. The help service calls this function with a "ctx-%x" anchor, or no anchor for the index, and shows `IDS_NO_HELP_INSTALLED` when it fails. Tests should cover these cases:
- It returns false for an empty path, a directory or a missing file, and opens nothing.
- With a recording `g_shell`, the URL is a file URL carrying the anchor.
- With an empty fragment, the URL has no '#'.